With millions of records, a frame that only redraws overlays still rereads every per-record array to decide whether the record layer's cache is stale. Histograms are also recounted on every frame. Redrawing should cost about the same for large tables as for small ones. A cache must also never survive a reload whose new arrays land at the old addresses.

Today the record layer's signature hashes the plot's address, each axis's address and the raw bytes of the per-record arrays. That is a full pass over the data on every frame. The addresses are also unreliable, because a reload or rebuild can reuse freed memory, so a stale cache could look valid. I want cheap counters instead. This file owns the table, so I add a global tableGeneration. I bump it at the top of installTable and of loadDataFile, before anything is released, so every load, close and refused load moves it, whatever the result. The signature and the new per-dimension histogram cache can key on it instead of on addresses.

On the plot side, finishPlot sets colorBySelection, and that is something colorOfRecord reads. So it also bumps plot->colorRevision. Every other writer of recordColors, recordHasColor, the highlight, colorDimension and recordSelection still needs a look, so that each one bumps its revision. Any writer that forgets leaves a stale picture with no error, and that is the real risk of this approach. Tests should pin four things. Reloading a table of identical shape changes the signature. A frame with only overlay changes does not recount histograms, which histogramRecounts can show. Changing a selection or a colour changes the signature. A rebuilt axis at a reused address is still seen as different, through its serial.